A drive port's reports cannot yet show the drive type, the interface type, the enclosure slot, or the unit the drive belongs to. Controllers now discover units, and port rows and port reports should show these texts alongside them.

Today the port class has a name, a number, a handle and a path, and its public side offers only the command verbs and the attribute-line lookup. With units now discovered from the controller's unit list, and family 8 reading its connection count, a port row can name its unit and its phy. I want one public call, getInterfaceText(int which), returning the drive type for 0 and the interface type for 1, so the two similar reads share one code path. It gives "" for an unknown interface code rather than throwing. I also add a public getEnclosureSlotText. The private getRowUnitText(int family) and getPhyText fill in the row.

The row's unit text also caches the unit's status in a std::uint8_t unitStatus, starting at 0, so the row can print a status without a second query. That means the status is only valid after the unit text has been read, and the row code must keep that order. The member needs <cstdint>. The .cpp and the row printing still have to be written. A test should check that an unknown interface code gives an empty string, that getInterfaceText returns different texts for 0 and 1, and that the unit status in a row matches the unit read in that same row.